When the master already holds a file and a new version of it arrives, the master has to read its own copy before it can take the header. During that time the puppet keeps streaming the file's data packets and its announcement. The master drops them all and later asks for what differs, so a one-block change can cost a whole pass of wasted traffic. The puppet should instead hold the file's data back while the master prepares its copy. A small change should then cost about that block, carried by a single header, with no restarts.

Today, when `OnHeader` cannot take a header at once, it simply returns. That happens when `Busy(path)` is true, when `ReadSum` defers with `Then::Datagram`, or when either `ReadFile` (the block read or the copy to the receiving name) defers. The header is parked in `m_fileWaits`, and the comment relies on the peer sending it again later. Meanwhile `OnData` sees `HeaderWaiting(slot)` and drops every data packet for that slot, trusting that they are asked for again once the header is taken. That is correct but wasteful. The puppet knows nothing of the wait, so it runs its whole pass into a master that discards it, and it may announce as well.

The fix is for the master to tell the puppet to pause. The wire already has a resend request that carries a list of packets. A resend that lists nothing is a natural way to say "send nothing of this file for now", so no new command is needed. I'll add `AskToWait(slot)`. It looks through `m_fileWaits` for a waiting header whose slot matches, takes its path with `wire::GetPath` at `kHdrPath`, builds a `kCmdResend` list with zero entries into `m_listBuffer`, and sends `wire::kListBase` bytes. If no waiting header matches the slot, it sends nothing. That matters in the `Busy(path)` case, where the file may be busy for another reason than a parked header of this slot.

I call it at every early return in `OnHeader` that leaves a header waiting, and in `OnData` when a packet is dropped because `HeaderWaiting(slot)`. The `OnData` call means the puppet gets told again if packets it had already sent are still arriving. That may send a few repeated empty requests, which is cheap, and it should stop quickly once the puppet honours the first one. I considered buffering the data on the master instead, but the master cannot place those packets until it knows which blocks of its copy differ. Buffering would spend memory to save packets the master mostly won't need.

The puppet side has to change with this. In `OnRequest`, a `kCmdResend` with `n == 0` is treated as a hold rather than a resend. It logs "ArchiveFileTx File %s waits for the master" only when the slot still had unsent packets, so the log appears once and not on every repeat. A first request then zeroes `e.countdown`, so the real pass ends in an announcement promptly instead of waiting out an earlier countdown. On the master, `MayAnnounce` must not announce a file while `Busy(e.name)`. The puppet would otherwise take the master's asking as a request to start the file over, undoing the wait.

One edge case needs a look. `AskToWait` matches only on slot, using `IsWaitingHeader` and `wire::SlotOf`. If two headers for the same slot were ever parked, the first match wins. That is probably fine, since a slot has one next file at a time. I also need to confirm that an empty resend does not disturb the puppet's entry state in a way that later makes it skip the asked-for packets. The fields it sets to `kTransferring`, `verified` and `copyPresent` should be checked against a hold.

The held-copy test should pin down the following. While the master's copy read is held, no restart goes back to the puppet and no receiving file appears. The master's file stays the held version, and the puppet logs its wait exactly once. After the copy is released and the file is delivered, the master's file equals the new version. Counting from the file's start, at most 2 data packets and exactly 1 header travel to the master, still with no restarts.